When a map plane is linked with an object-list plane, selecting a rectangle and then painting or pasting it carries only the map cells. The list's objects inside the selection are dropped. Copying a linked group should bring the objects along, placed relative to where the copy lands.

Today selectRect goes through the active group and calls copyToStore for each slot. paintStore fills each plane of the group with fillFromStore. Both only know about cell grids, so a PlaneList slot has nothing to give and nothing to receive, and its objects are lost. I want two entry points in the objects header. copyObjectsToLayer takes the objects whose block overlaps the rectangle and stores them with positions relative to the rectangle's top-left. It keeps at most system.maxobjects. paintObjectLayer tiles those records over the target rectangle using the store's width and height. It clips to the plane's map, or to a bounded area when the plane has no size, and stops as soon as the list is full.

I keep this in the objects code, not in the cell-store routines, because objects are pixel-positioned records and not cells. The paint side chooses the layer through the owner group's order, as filledLayerOf does for cells, and skips the plane when that layer holds no objects. paintStore now needs App for the list limit, so every caller changes. A test should link a map and a list, select a rectangle with one object inside and one outside, and check that exactly one object is stored. After painting elsewhere, the new entry should sit at the shifted position and keep its type.